When a cheque prints on the matrix printer with a personalised layout, a long payee or city runs past the layout's last column and is silently cut. The print should warn about it, just as it already does for devices that cut these fields. The clerk should see what would be lost and get to refuse.

Today PrintCommand asks CutTextCheck using the report page and fieldsCutByPrinter(kind, run.cheque). That covers devices whose protocol truncates the payee or the city. The personalised matrix page has no such protocol limit, but its page ends at the layout's column count (pageFormat().columns). The payee starts at FAVORB and the city at CIDADEB. A field that starts at column c has room for columns − c + 1 characters, and anything longer is lost without a word. The header already exposes personalizedWordLines for the words line. I want a sibling declaration here that returns QList<CutField>, reusing the CutField type from ChequeFaceLimits, so the existing CutTextCheck prompt works unchanged.

There are edge cases. A start column below 1 should not be treated as a cut, and a start column past the page edge gives negative room, which I clamp to zero. PrintCommand needs to pick this only for Matricial with chPer and no adjusted report, and fall back to the device check otherwise. Tests should pin the boundary: the payee ending exactly on the last column is not cut. They should also check that the printed text matches the reported "printed" prefix.